Several engine source files each carry their own small text helpers (trimming blanks, ASCII upper-casing), and the copies have drifted: one trims only spaces while another also trims tabs. We want a single shared definition so every caller trims and upper-cases text the same way.

This file defines its own helpers. TrimRight drops trailing spaces and tabs, Trim also drops leading ones, and UpperAscii has two overloads, one for a single char and one for a whole string, that change only a–z. The index-tag code has its own TrimText, which handles spaces only, and the index-open code repeats the string UpperAscii. I am moving these helpers into a shared platform text header. This file and the index-open code then pull the helpers in with using-declarations, so the existing unqualified calls compile unchanged. Where few call sites use a helper, as in AddIndexTag, I call it with the platform:: prefix.

The shared UpperAscii must keep both the char and the string overload, because this file probably calls the char form. It must also leave bytes outside a–z alone, since codepage text passes through it. The shared Trim will probably behave like this file's version, with tabs included. That means tag names, expressions and FOR conditions in AddIndexTag will now lose surrounding tabs as well as spaces. I should confirm nothing depends on a tab being kept. Tests should cover leading and trailing tabs and spaces, an all-blank string, and bytes of 0x80 and above going through UpperAscii unchanged.